Reading a call-list workbook pads each entry to the department-name width (部门名称长度) the same way typed registrations are padded, but the width is not something the caller hands to the reader; it probably comes from global state somewhere below it. That hides a dependency and makes the import hard to reason about or drive with a chosen width. The width should be given explicitly by whoever reads the sheet: the import window, the benchmark and the tests. Existing behaviour must stay the same, with entries padded to the configured width.

Today ReadCallRows takes only the XlsReader. For each row after the header that has both a topic and an entry text, it builds a CallRow with the text passed through PadEntryText. It takes no width argument, so the padding width probably comes from a global setting read deep inside. Entries are padded "as typed registrations are", so the width is a configuration value, DeptNameLength. It should be visible at the call site, not picked up implicitly.

I am giving ReadCallRows a second parameter, the width as a QString to match how DeptNameLength is stored, and passing it on to PadEntryText. The alternative is a default argument that falls back to the global. It would keep these call sites untouched, but it leaves the hidden dependency in place, so I am making the argument required. ImportCallList's topic lookups also start taking the data module explicitly, in the same direction. The import window's readRows template takes a plain function pointer of the one-argument shape, so it has to accept any callable. The call button then wraps ReadCallRows in a lambda that supplies GlobalSettings->DeptNameLength. The goods path still passes its reader function unchanged.

Every caller has to follow. That means the benchmark main, which also now passes the settings to DemoDM->Connect, and the test file here. The test file calls ReadCallRows in four places: the moment-parsing test, the full import test, the failing-transaction test and the header round-trip. Each now passes GlobalSettings->DeptNameLength. The test setup sets that to "12", so behaviour under test stays the same.

The tests should keep pinning the padding. The import test expects entry "A" followed by 11 spaces, which is width 12 for a one-character name. The moment test should still check that moment and day are derived correctly. The rollback test must still leave no entries, groups or topics after an AppError. The round-trip test should still read exactly one row for the call header.